The command-line search only finds the fixed draft keyword, so a site that marks its drafts differently cannot be searched or parked from the command line. The search needs to look for the lines of the chosen site format, whether that format comes from the command line or the settings file.

Right now searchTarget takes a target, the SearchOptions and a quiet flag. It hands them to SearchSession::start, and that leaves the request with the default keyword. SearchSession::start is gaining an expression argument, so this header has to supply one. The cleanest way is for searchTarget to take the SiteFormat and pass along format.searchExpression(). I don't want searchTarget to read the settings itself. The command line can name a format, which otherwise comes from the settings, and the same format object also has to reach the draft session and the rewrite batch. The header only needs a forward declaration of SiteFormat, because the parameter is a reference.

The callers have to change with it. searchIntoDrafts and the JSON-lines path have to get the format passed through. A test should check that a non-default format's expression is what the session searches for. It should also check that the default format still finds the same lines the old fixed keyword found.